A full repaint of the wave area is slow on large captures. When zoomed out, many traces change state in nearly every pixel column. Each one goes to GDI as a long polyline, and the cost grows with the number of points. The performance figures also lump everything into one number, so it is unclear whether the time goes into drawing the memory surface or into copying it to the window with the cursors. Redraws of dense traces should be much cheaper while looking exactly the same. The timing should report those two parts separately at a fixed wave size, so regressions can be traced.

Today `replay` walks every `PolyRun` in the frame's primitives. For each one it copies the run's points into a local `std::vector<POINT>` and calls `Polyline` with the run's pen. A digital trace that toggles in almost every column at zoomOut 11 becomes thousands of tiny vertical and horizontal segments. GDI pays per point, so the area with the most activity is the slowest to draw, even though the pixels it ends up with are mostly solid vertical strips. The local vector is also allocated afresh on every replay.

The cheaper way to reach the same pixels is to recognise such a run as a set of axis-aligned solid rectangles and fill them. The run is handed to `traceBlocks`, which either succeeds and yields `SolidBlock`s or declines. If it succeeds I fill each block with a solid brush in the trace's colour. I take on faith that `traceBlocks` produces exactly the polyline's pixels; its own tests should pin that down, and I still need to check them. A fill is not free, though. My working estimate is that one fill costs about three line points, so I only switch to blocks when `blocks.size() * 4 <= run.count`. Sparse traces and bus outlines, whose slanted edges can't be blocks anyway, stay as polylines. I considered folding the blocks into a single region and painting it once, but building regions costs more than a handful of `FillRect` calls. Plain rectangles keep the code simple.

The brushes need the same lazy caching the pens already have. I add `brushes[16]` to `AreaState` and a `brushFor` that mirrors `penFor`: index by colour modulo 16 and create the brush with `CreateSolidBrush(labelColor(...))` on first use. The WM_DESTROY cleanup that deletes pens must delete these brushes too, or they leak. While I'm here I move the point buffer and the block buffer into `g_area` so they keep their capacity between frames. That means clearing `blocks` before each run.

For measurement, the test currently times `DrawWavesDispatch` alone, which includes the transfer in the same number. I split a full repaint into two entry points declared in the header. `drawWavesToSurface` sets `g_inPaint` so the dispatch draws into the surface without transferring, then restores the previous value rather than forcing it false. That way a call from inside a paint doesn't clear the flag early. `transferWaveSurface` just calls `blit(nullptr)`. `repaintAll` uses the first and then its own `blit(target)`, so the paint path stays one transfer as before.

Edge cases: a run with too few points, or one `traceBlocks` rejects, must fall through to the polyline unchanged. The `continue` after filling must skip the pen selection entirely. Colour indices wrap modulo 16 exactly as for pens, so pen and brush colours agree.

The test should size the window so the waves are 1,000 by 800 pixels, retrying a few times since the frame size and the waves rect differ. It should warm up once so scratch buffers, pens and brushes exist. Then it times surface and transfer separately with `GdiFlush` between, at zoomOut 11, zoom 0 and zoomIn 6. The saved pictures before and after must stay identical, which is the real check that blocks match lines.